Two functions in the ISO image layer report failure through their bool return: starting libisofs and listing a folder. Today a caller can drop that result without any warning. The compiler should flag any caller that ignores it, so that a failed start or listing cannot pass silently.

`startLibrary` returns false when libisofs cannot start and fills `error` with the reason. `listFolder` returns a bool for listing an `Iso_Dir` into `children` under the lock that guards the library's unlocked iteration. Both declarations are plain `bool`, so a call made as a bare statement compiles cleanly. If `listFolder` fails, the caller would go on with an empty or partial `children`. If `startLibrary` fails, work would continue on a library that never started. Marking both `[[nodiscard]]` makes the compiler warn at every caller that throws the result away. That costs nothing at runtime and changes no behaviour.

Every existing call site needs a look, since new warnings may appear there. If the build treats warnings as errors, any call that really drops the result has to be fixed to check it. `libraryErrorText` and `takeLibraryMessages` return strings that nobody would ignore on purpose, so I leave them alone. A build that compiles warning-free is the practical check here.